A scene with a material but no named objects has no test today. Loading it should succeed and leave an empty model. Progress should still finish, selecting index 0 should be harmless, and the schedule file should be created empty. This edge case should stay covered.

When the schedule file is missing, `TScheduleBinding::CheckFile` creates it with `fopen` in "wx" mode, closes it, and switches to Append. After that, each object of the load appends its template line. A scene without named objects never appends, so the file should stay empty. Nothing in the loader tests checks that path, or what the model looks like afterwards. I want one test, not a special case in the loader.

The test writes a scene holding only material "M" and asserts that loading returns true. It expects `ObjectCount` and `MaterialCount` both to be 0, which suggests an unused material is probably not kept. It expects the gauge at position 1, and the schedule file read back as an empty string. It also calls `SelectObject(0)` on the empty model, so I still need to check that `SelectObject` bounds-checks its index rather than touching `Objects[0]`.